Case-insensitive comparison of tag words (MODE, OPTION, TRANSACTION, attribute names, end tags, charset names) is reimplemented in many places, and the copies disagree. Some OR in 0x20, some use the C library's locale-dependent tolower or strcasecmp, and one folds only A–Z. Every place should match words the same way: ASCII letters only, regardless of locale, with no copies that can drift apart.

In this file, ModeOf matches the MODE word against "read", "write" and "append" with a file-local EqualsNoCase that ORs each byte with 0x20. Against all-letter words this works. As a general helper it also folds pairs of non-letters such as '@' and '`', and it is copied word for word into other files. Elsewhere, SameCharset and IsSingleByteCharset use std::tolower, which depends on the locale. The debug and end-tag code use strcasecmp and strncasecmp; strcasecmp also needs a null-terminated string. The attribute parser folds through AsciiUpper, and a shared EqualsIgnoringCase is declared as well.

I'll add one header, text/ascii.h, with AsciiEqualsNoCase and AsciiStartsWithNoCase, folding A–Z only. I'll remove every local copy, EqualsIgnoringCase from the attribute helpers, and the <strings.h> includes. Callers keep their length checks where they slice: ScanForEndTag and IsLineBreak. A test should check that the mode, option and charset words still match in any letter case. It should also check that '@' does not match '`', that a length mismatch fails, and that the prefix check works on text shorter than the prefix.